The snapshot bitmap handed to the JPEG writer can be several megabytes. Today it goes to the user's runtime folder, or else to a private folder under the shared temporary folder, whether or not that folder is on disk. On systems where the temporary folder is disk-backed, every snapshot pays for journal and write-back it does not need. The bitmap should go to a memory-backed folder whenever the system offers one, and the choice should be covered by tests.

The present candidate logic takes XDG_RUNTIME_DIR plus "/zentrolux" when that folder exists, is a directory and belongs to the effective user. Otherwise it uses the shared temporary folder plus "zentrolux-" and the uid. It never checks where those folders live. I plan to split the decision in two. One part gathers facts: the runtime folder, the shared temp folder, and, through statfs, whether the runtime folder is tmpfs or ramfs and, only when that decides something, whether the shared temp folder or /dev/shm is. The other part is a pure chooser that takes those facts and the uid and returns a path. The chooser lives in detail, so a test can feed it any combination without needing a machine that has those mounts. Off Linux the memory check returns false, which keeps the current order.

The order I want is this. The runtime folder comes first if it is in memory. Next comes a private folder in the shared temp folder if that one is in memory, then one in /dev/shm. If no folder is in memory, the runtime folder still comes before the temp folder. The test should cover each branch, including an empty runtime folder. On Linux it should also check that /proc is not counted as memory and that /dev/shm, where it exists, is. The test helper that makes private folders should follow the same preference, so that its runtime folder resolves where real snapshots go.